Today there is no way to bake a page's visible annotations into its content. Exported or reordered pages can lose or misrender annotations, and rotated pages stay rotated. We want a way to insert an upright copy of a page, from this document or another, with its visible annotations drawn in. The copy should keep the page's original text, fonts and images untouched.

The document class can already insert pages, for example with insertImagePage, which builds a page from encoded JPEG or PNG bytes at a given point size. Nothing produces a page whose annotations become part of the content. Rasterising through the image path would flatten annotations, but it would also turn text and fonts into pixels, which is exactly what we must avoid. So I am declaring insertFlattenedPage(int index, const PDFPage& page). It returns the new PDFPage and throws PDFError, matching insertImagePage. The source may belong to another document, but only one of this thread.

In the implementation, the copy should carry no /Rotate. The rotation and the annotation appearances get folded into the content, which probably means wrapping the original content stream as a form XObject and drawing each visible annotation's appearance stream on top with the right transform. The copy keeps no annotations. Hidden annotations should be skipped. Tests should cover a rotated page coming out upright with matching size, an annotation that renders but no longer exists as an annotation, text that can still be extracted, and copying across documents.